Finding the best optimisation of an animated GIF takes far too long on large canvases with many small frames. Memory traffic also grows badly. The rewriting step pays for the whole canvas on every frame, even when a frame covers only a small patch, and the shown pictures of the same image are rendered more than once. I want this search to cost roughly in proportion to the frames' own areas, not the canvas size times the frame count. Every rewritten image must still play exactly as the original does. Skipping the as-is starting point when the optimiser's passes already made the file smaller is an acceptable trade.

Right now `Play` starts by copying the whole `before` screen into `play.Shown` and draws the frame onto it. It then copies the whole of `Shown` again into `play.Next` and applies the disposal against the full `before`. `RewriteOnModel` does this once per frame to find the end screen. It does it again in the rewriting loop for `first`, and a third time for `later` while the two differ. That makes two or three full-canvas plays per frame, per pass, each of them two full-canvas copies. On a big canvas where each frame touches a small rectangle, nearly all of that work is wasted, because drawing and disposal only ever change pixels inside `frame.BoundsRect()`.

My plan is to make a play hold only the frame's rectangle. `Play` cuts a window of the screen under the frame's bounds into `Before`, draws into a copy of it, and applies the disposal on a rectangle local to that window. The caller then writes `Next` back into its running screen with `PutWindow`. For this, `DrawFrame` has to take the drawing origin explicitly instead of reading `FrameLeft`/`FrameTop`, so the window can be drawn at (0, 0). The views handed to the rewriter now point at these windows rather than at whole screens. That means everything that reads views has to work in frame coordinates. `LayoutRect` takes a width and height instead of an own rectangle, and `BuildCells` indexes the frame's pixels directly by (x, y). Whatever turns the chosen rectangle back into a placement on the canvas probably needs to add the frame offset now. I still need to check that part in the rewriter, especially the `keepPlacement` case for frame 0.

I could have kept full screens and tried to avoid copies with some undo-by-rectangle scheme. Windows are simpler, though, and they match what the rewriter actually examines. The `later.Pixels != first.Pixels` check still compares whole screens on each frame. It stays as it is for now, since it is a comparison and not an allocation plus a copy.

I have to be careful about edge cases. `Window` and `PutWindow` copy `rect.Width()` pixels per row with no clamping, so a frame whose bounds run past the canvas would read and write out of range. I believe `FrameIsModelled` rejects such frames before they get this far, but I need to confirm that, because the rewriting loop relies on the first pass having stopped at any frame it did not model. Disposal 2 must still clear exactly the frame's rectangle, which in local terms is the whole window. Disposal 3 must restore the window's `Before` contents.

Separately, `RewriteFrames` calls `ShownPictures` on the image it was given, even though `OptimizeBest` has already rendered those pictures. For the pass-optimised starts, that rendering happened during the timeline check. For the unmodified start, it happened when building the reference. I will pass the pictures in. I will also skip the as-is start whenever a passes start both matched the reference timeline and came out smaller than the original. Rewriting the untouched image is the most expensive start, and it rarely beats a smaller one.

Tests should check that, on a range of images, every rewritten result still produces the same timeline as the original. They should cover offset frames with each disposal, frames touching the right and bottom edges, loops where the screen differs on the second play, and a first frame whose placement is kept. A further check should confirm that the sizes chosen by the search have not got worse where the as-is start was not skipped.